The WeChat and QQ buttons on the login window are permanently disabled, with a "暂不可用" tooltip, so nobody can sign in with either identity. Clicking either button should offer three choices: sign in automatically from now on, sign in just this once, or cancel. Either sign-in choice should open the authorisation window, and a successful authorisation should sign the user in with the returned openId.

Today LoginPresenter can already sign in with an openId through signInWithOpenId, and it already has an auto-login toggle through autoLoginClicked. What is missing is the path from a button click to an authorised identity. I plan one presenter entry point, oauthChoiceMade(choice, oauthType). Choice 1 means sign in once with auto-login off, choice 2 means sign in with auto-login on, and anything else, including 0 for cancel, does nothing. The window builds a popover from oauthChoiceTitles. Its rows run top-down as choices 2, 1, 0, so the window passes 2 - row. Keeping the titles and the row ordering next to the presenter keeps that mapping in one place.

The authorisation itself I hand to an OAuthPresenter built on an AuthWebPageFactory. The window stays out of it; the factory is injected with setAuthPages and is not owned. Without it the buttons do nothing. I also ignore a choice while an authorisation is already open or a sign-in is in flight, so a double click can't start two windows.

Only an "ok" report calls signInWithOpenId. On finished I clear m_oauth only if it still points at the presenter that finished, then deleteLater it, so a stale finish cannot wipe a newer one. The window has to enable the buttons and tag each with its oauthType, "wx" or "qq". The shell wires in the page factory, and tests can use a fake one.

Tests should cover several things:
- cancel and a missing factory do nothing;
- choice 2 turns auto-login on and choice 1 turns it off;
- an "ok" report signs in with the given openId and type;
- a second choice while authorising is ignored;
- authorising() goes false after finish.